Projects built by volutor don't currently ask Sonnet to write a Touchstone file, and there is no batch way to read simulation results back. Users want Touchstone output requested by default, with an opt-out (`--no-touchstone-request` for `create`), plus a batch `results` command taking FILE.sNp and an optional project, so spiral results can be pulled in scripts.

The batch help now lists create with [geometry], [levels], [units], --staircase, --force and --overwrite, plus estimate and layers, each with its own --help starting "volutor-batch <command>". Nothing asks Sonnet for a Touchstone file, and there is no command to consume one. On the GUI side I am adding a touchstoneRequest setting: it defaults to true on first start, round-trips through settings, and is editable through a TouchstoneCheckBox in the options dialog. Batch create should match that default, so the switch is a negative flag that opts out rather than one that opts in.

In TestBatch::help I need to pin the exact new create usage line ending in [--no-touchstone-request]. I also need the start of the results usage line, "volutor-batch results  FILE.sNp [--project FILE.son] ", with the trailing options left unchecked because they may still change. Finally, results joins the loop that checks per-command --help exits 0 and starts with its own usage. The help text itself, and the create code that writes the request into the project, still need a look.